The mail checker only talks plain POP3 and has no way to keep settings for encrypted connections. Users want to choose how the connection is secured: not at all, STLS when the server offers it, STLS required, or TLS from the first byte (POP3S). The choice must survive restarts. When a server's certificate does not verify and the user decides to trust it anyway, that decision should be remembered per host and port. Separately, installations that carry their own "PasswordKey" setting should have the stored password read and written with that key, not the built-in one.

Today Load reads host, port, user name and a scrambled password, and Save writes them back. Both calls to Decrypt and Encrypt use the fixed kPasswordKey. There is nothing about connection security, so the connection code has nowhere to get a TLS mode from and nowhere to record a certificate the user chose to trust. The header already has the new members declared: Security as an integer, PinnedCertificates as a single string, the two pin helpers, and a PasswordKey accessor backed by FPasswordKey and FPasswordKeyStored.

For Security I read an integer with a default of 1, which means STLS when the server offers it. Anything outside 0 to 3 falls back to 1, so a hand-edited value never reaches the connection code as an unknown mode. Pinned certificates live in one text setting of "host:port=sha256hex" entries separated by ";". I don't give each server its own value, because that would mean enumerating values, and the store as used here only reads and writes named values. The matching name includes the trailing "=". That way a pin for port 1 is never taken for port 11, and a pin for host "a" is never taken for host "ab".

PinnedCertificate walks the entries and returns the text after the first one whose prefix matches. It returns an empty string when none matches. An empty setting yields one empty entry, which cannot match, so the result is empty. PinCertificate rebuilds the string. It keeps every non-empty entry for other servers, drops any earlier pin for the same host and port, and appends the new one. Stray separators therefore disappear the next time something is pinned, and duplicate pins for a server the next time that server is pinned.

For the password key, Load records whether "PasswordKey" exists and reads it through ReadInteger, using kPasswordKey as the default and narrowing to 16 bits. Decrypt and Encrypt both use that value, so a password loaded with a custom key is saved with the same key. Save writes PasswordKey back only when it was present at load time, so ordinary installations don't suddenly gain the setting. Save also writes Security and PinnedCertificates. The dialog behind Execute and the connection code still need a look to wire in the new fields.

A test should check these cases:
- A missing or out-of-range Security loads as 1.
- PinnedCertificates round-trips through Save and Load.
- PinnedCertificate finds a pin between other entries, does not confuse ports that share a prefix, and returns empty for an empty string.
- PinCertificate replaces an existing pin rather than duplicating it.
- A stored PasswordKey is used to decode the password and is written back unchanged.
- Without a stored PasswordKey, the password still decodes with the built-in key and no PasswordKey value gets written.